Several test files each carry their own copy of the same helpers. One checks whether a shared object is currently mapped by the dynamic loader. Another writes a default string value under HKEY_CLASSES_ROOT with raw registry calls. The copies have already drifted apart in small ways. I want these tests to rely on the shared test-support helpers instead, so that a fix in one place reaches every suite.

In this COM module test file, IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle if it gets one. SetDefaultValue calls RegCreateKeyExW and then RegSetValueExW under HKEY_CLASSES_ROOT, ASSERTs that each returns ERROR_SUCCESS, and closes the key. It sizes the data as the character count plus one, times sizeof(WCHAR). Other suites repeat nearly the same code, and the filter tests have a second IsLoaded written a little differently. I am moving the loader probe into a shared support header and importing it with a using-declaration, so the existing IsLoaded call sites keep working.

For the registry write, the shared SetString already computes the size the same way, but it always writes REG_SZ. SetDefaultValue takes a type argument, and RegisterServer passes its type through to it, so I am adding a defaulted DWORD type parameter to SetString. Existing callers that omit it still write REG_SZ. I pass nullptr as the value name, which keeps the write going to the default value as before. The ASSERTs probably move inside SetValue, so whether failures still stop the test needs a look. The existing registration and loading tests should keep passing. They should still cover a non-REG_SZ type reaching RegisterServer and a module showing as unloaded after release.